Reading whole files is done in several places, each with its own errors. The 3DS mesh loader throws a plain runtime error, and the sound player swallows read failures. A path that opens but cannot be read, such as a folder, can look missing. All loaders should tell missing files from damaged ones, with messages that begin with the path.

Today the 3DS `Reader::Fail` throws a bare `std::runtime_error` built from `name_ + ": " + what`. The mesh file pulls in `formats/ImageFile.h`, probably for the shared file-loading and `FileNotFound` pieces. The sound interpreter keeps a private `ReadWholeFile` that returns an empty optional on any failure. I am moving whole-file reading and the error types into a shared `formats/WholeFile.h`. `Fail` will throw `FileError(name_, what)`. That type probably keeps the "path: " prefix and still derives from `std::runtime_error`, but I need to check both. Existing catch sites depend on the base type, and the test looks for the path in the message.

The sound code drops its local reader. It reads straight into `device->midiBytes` and maps any `std::runtime_error` to `kMediaCannotOpenFile`, so it needs `<stdexcept>`. The main edge case is a folder. Opening it succeeds but reading fails, so the shared reader should report it as damaged, not missing. The tests should check that a folder is not reported as `FileNotFound`, and that both kinds of error message start with the path followed by ": ".